The "Tahoma if installed, else the desktop's sans-serif" font choice is copied by hand into several widgets: the launcher font, the chart hint window and the flat tab set. It should live in one shared place, so every window picks its face the same way and a future change to that rule touches one spot.

Right now LauncherFont builds its QFont by asking QFontDatabase::families() whether "Tahoma" is present and falling back to "Sans Serif", then sets an 11-pixel size. The same ternary appears in TSCHintWindow's constructor (8 point) and in TqelTabSetFlat's constructor (11 pixels, bold). Only the family choice is repeated. Size and weight differ per widget, so the shared piece should return just the family-chosen QFont and leave sizing to each caller.

I'll add a DesignFont() function next to the other small helpers in the qel form-builder header and source, forward-declaring QFont in the header. The three call sites will use it, and their QFontDatabase includes can go. The behaviour has to stay identical: Tahoma when installed, "Sans Serif" otherwise. The sizes and bold flag stay in each caller. A test could check that DesignFont's family is Tahoma exactly when the database lists it.